Other players show up frozen in place. Each network report snaps them to a new spot, and they never walk or show their names. I want remote players to move smoothly between reports and animate a walk while they move. I also want each name shown over its figure, and a cap on how many joiners get shown, so a flood of joins cannot swamp the game.

Right now the loop keeps a NetPlayer per name, and every move report overwrites it. drawWorld then draws that exact spot with walk phase 0. So a figure jumps at each report and stands stiff between them. The other client's clock is never seen, so I cannot use its timing. Instead I stamp each report with the local tick at which presenceIntake takes it in. I keep the two newest reports and blend between them. A single overwritten NetPlayer cannot do that. So the header gets a per-report record holding place, ry and tick. It also gets a per-player record with older and newest, a report count (1 until a second report arrives), a walkPhase, and the feet position last drawn plus a shown flag. The name tags then sit over the figure where it was actually drawn.

presenceIntake needs the tick passed in. It also has to tell a real newcomer from someone joining again while already shown. Newcomers past the bound are turned away only after leaves are applied, so a leave in the same batch frees a place. Tests should pin down that ticks are stamped on intake, that the sample is halfway between the two newest at the midpoint time, and that the first joiners to arrive are the ones kept.